The Firebird client helpers (master interface access, status checking, starting transactions) live in a lowercase `fbdriver` namespace. That name clashes with the naming used elsewhere in the codebase and is unclear about what it holds. Rename the namespace to `FirebirdClient` across every file that declares or calls these helpers, with no change in behaviour.

Today this header forward-declares `fbdriver::master()` so that `FirebirdStatus` can build its `CheckStatusWrapper` from the master's status object. The same namespace also declares `check`, `raiseStatus` and `startTransaction` in the attachment header. It is defined in the driver source and used by the statement state and the driver's attach, commit and rollback paths. The rename is purely mechanical. Because the helpers are free functions spread over several files, I update the declaration and the definition together with every qualified call site. Otherwise the linker or compiler catches a mismatch. A `using` alias would avoid touching callers, but it would leave both names around, so I do not add one.

This header repeats the `master()` declaration instead of including the attachment header. The two copies have to move in step, or `FirebirdStatus` ends up referring to a namespace that no longer has a definition. One call in the statement blob code becomes long enough to need a line break, which is formatting only. I still need to grep for any remaining `fbdriver::` uses. A clean build plus the existing connection and transaction tests should be enough to confirm that nothing else changes.